In OpenOldFile, the check that classifies a failed openat as a moved or a failed file is packed into a single long return line. That line is hard to read and review. It should be laid out more readably, and the function should behave exactly as it does today.

OpenOldFile first tries openat with O_RDWR. If that fails with EACCES, it retries write-only. If the descriptor is still negative, it returns OldFile::kMoved when errno is ELOOP, ENOENT or ENXIO, and OldFile::kFailed otherwise. Right now all of that sits in one return statement with a three-way errno test and a ternary. I want to split it into a braced block that first stores the errno test in a named boolean, `gone`, and then returns based on it.

This is only a change of form. The set of errno values stays the same. errno is read right after the failed call, before anything else could change it, so the result does not move. I'm keeping the errno list inline instead of adding a helper, because only this one place uses it. No other code needs to change. A test should still check that a missing name returns kMoved and that an unexpected errno returns kFailed.